The file's global X11 connection state is a two-letter variable, `xs`. It holds the open display, the lost-connection flag, the display name and the interned atoms, and nearly every function in the file uses it. The name does not say what it is, it is hard to search for, and a reader can easily mistake it for a local. I want the global to have a descriptive name that makes clear it is the program's X display state. Nothing else should change: displays open, close and recover from lost connections exactly as they do now.

Today one global `XState xs` holds everything about the X connection: `dpy`, the `lost` flag, the `name` taken from DISPLAY, and the atoms `wmProtocols`, `wmDelete`, `motifHints`, `frameExtents`, `netWmName` and `utf8String`. The error handlers `onXError`, `onXIOError` and `onXIOErrorExit` read or set it. So do `displayUsable`, `releaseAtExit`, `openDisplay` and `drainEvents`, and nearly every window function, from `putImage` and `createXWindow` through `getWindowBounds` to `grabWindow`. Because it is used so widely, an unclear name costs something at every call.

The cause is only naming. A search for `xs` also hits other identifiers that contain those letters. In expressions such as `w->dpy == xs.dpy` inside `onDisplay`, it is not obvious that one side is the window's own connection and the other is the program's current one. I will rename the instance to `xdisplay`. That reads as "the X display" and sits well beside each window's `dpy` member.

I considered heavier options. I could pass the display state into each function explicitly, or hide it behind accessor functions. Either way, the error handlers `onXError` and `onXIOError` still need a global, because Xlib passes them only a `Display*` and, for `onXError`, the error event. Those options would also reshape code whose logic is fine, such as the lost-connection handling in `openDisplay` (moving a broken `dpy` into `brokenDisplays` and resetting to `XState()`) and the exit-time cleanup in `releaseAtExit`. I will also leave the type name `XState` alone, since it already describes itself. Only the variable is renamed.

The main risk is a missed reference. Since the old name goes away entirely, the compiler should flag any use I miss, provided no other variable called `xs` is in scope at that point. I still need to look for locals or parameters of that name. Beyond this file, I need to check that no other translation unit declares the global `extern` or refers to it. If one does, it has to change at the same time. The longer name also pushes several lines past the column limit, so I will rewrap them with the same arguments and the same order of evaluation. That covers the `XGetErrorText` call in `onXError`, the `XChangeProperty` call in `setWindowTitle`, the condition combining `XGetGeometry`, `XTranslateCoordinates` and the lost flag in `getWindowBounds`, and the `XGetWindowProperty` call that reads frame extents. I must keep the short-circuit order in `getWindowBounds`, where the lost flag is checked last, only after both X calls have succeeded.

Some behaviour must stay exactly as it is. `releaseAtExit` closes the display only when `displayUsable()` holds, and only once `liveObjects` is zero. `openDisplay` syncs a live connection first and replaces it when DISPLAY now names another display. `destroyXSide` still frees the GC through `w->dpy` even after the connection broke, and uses the global display only when `onDisplay(w)` holds. The headless path in `getScreenBits` returns before the display is touched, and that stays the same.

No new test is needed for a rename. The existing tests should pass without changes. The ones worth relying on are those that open a window, set its title, read its bounds and grab its pixels, and, if present, any that simulate a lost connection or a change of DISPLAY. Those exercise most of the renamed references. A clean build with warnings on is the other check: it shows that no leftover reference or accidental shadowing slipped through.